The face-verification tests each build the same long block of setup keys by hand: video source, verify type, collect timer, extra port, and the face API, auth, valid and file URLs. Copies like these drift apart and make the tests hard to read. The face setup should be written in one place, so a change to it reaches every test.

Today tst_FaceDesktop::init and tst_FaceExit::startOnFacePage both call FaceWindow::writeSetup with an inline list of key/value pairs. The list sets videoSource to the clip, verifyType to "1", and collectTimer and extraPort to "0". It points faceApiUrl, authUrl and validUrl at the services server under "", "/auth" and "/valid/detect". The only difference between the two tests is where fileUrl's "/facesetting.json" comes from: the desktop test uses services, while the exit test uses a separate settingsServer. There is also an empty anonymous namespace in the desktop test that does nothing, so I'll drop it.

I'll add a FaceWindow::writeFaceSetup helper that takes the copy, the clip, the services server and the settings server, and builds exactly this map. Passing the settings server as its own argument covers both callers. The desktop test just passes services twice. The helper must still return writeSetup's result so QVERIFY keeps failing on a bad write. Other tests with the same block probably exist and should be checked and switched over too. The tests themselves should still reach serving state the same way as before.